Under the thread sanitizer, the watchdog that ends a program whose close-down hangs after a session-end signal may never act, so the program stays up indefinitely. The program should end reliably once the bound has passed, with exit code 128 plus the signal number, and take its started processes with it.

Today the watcher thread waits on its socket in `watch`. When the bound passes, it writes a message, calls `ChildProcesses::endAll()`, resets the signal to SIG_DFL and kills its own process with it, keeping `_Exit(128 + signalNumber)` only as a fallback. Under the thread sanitizer this goes wrong in two places. First, the sanitizer defers a signal handler until the receiving thread leaves an intercepted call. If the session-end signals land on the watcher thread, which sits in a long wait, the handler may never run. Second, re-raising the signal to kill ourselves may likewise wait for ever.

My fix has two parts. At the top of `watch` I block every signal in `kSignals` with `pthread_sigmask`, so the signals go to the window's thread, which wakes often. After the bound, I call `_Exit(128 + signalNumber)` directly instead of re-raising. As a result the exit looks like a shell's report of a signal death rather than a real one. The header comment needs to say so.

The test should now expect NormalExit with code 128 + SIGTERM, and it should check that descendants are gone. The test program can probably raise its own SIGTERMs, installing the handler before it starts the command, rather than receiving them from outside. With that done, I would loosen the timing check, since the clock starts only when "ending" is read.